Reading a mail message can't be tuned per call today. Summary, preview, bodies, attachment names and the inspect JSON each read a message one fixed way. Callers need to pass reading options into every one of these entry points, so one read uses one configuration throughout.

Right now `BuildEverything` loads a `CMimeMessage` and calls several functions with only the message or part. Those are `BuildMailSummary`, `BuildMailPreview`, `BuildMailBodies`, `GetAttachmentDisplayName` for each leaf from `CollectLeafParts`, and `BuildInspectJson`. Their signatures are gaining a `const CMailReadOptions&` parameter, so this helper no longer compiles as it is. I'll build one default-constructed `const CMailReadOptions` at the top and pass that same object to every call, including the one inside the leaf loop. That way every path in a single run reads under the same configuration.

I won't give the parameter a default value. The summary header only forward-declares the struct, and an explicit argument makes every caller choose. The other call sites need the same edit: the record, corpus and inspect tests, and `InspectEmlFile`. A default-constructed options object should reproduce today's output. So the existing expectations in the fixture and corpus tests, left unchanged, are what should prove that.